The operations test files do not match the project's clang-format style. Examples include one-line `PrintTo` bodies, `protected:` sitting flush left, and a few overlong `EXPECT_EQ` calls. Running the formatter on the tests rewrites them, and it would also scramble the hand-aligned parameterized case tables. The tests should come out of a formatting pass unchanged while the tables keep their readable layout.

The layout test file and its sibling test files each define a `PrintTo` for their case struct as a single line. They also use `protected:` at column zero inside fixtures such as `LayoutTest`. The configured style probably wants function bodies broken out and access specifiers indented by two spaces. So I'll reformat those spots by hand, or by running the formatter, wherever they occur: `PrintTo` overloads, fixture classes, and the long `EXPECT_EQ` calls in the login and sessions tests.

The case arrays, such as `LAYOUT_CASES`, are a different matter. Each entry packs a lambda, command code, sizes, flags and a list of offset/bytes pairs, wrapped by hand so related fields line up. Letting clang-format reflow them would make them far harder to scan. I'd rather not reshape the data to suit the tool, so I'll fence each table with clang-format off/on comments and leave the entries untouched. Nothing about behavior changes. The check that matters is that the tests still build and pass, and that a formatter run afterwards leaves these files unchanged.